Two statements in the reader's findings code, the Base64 "outside alphabet" report and the report for a text that ends inside a field, run past the project's line-length limit. The formatter check flags them. They should be brought back within the limit with the reported text and behaviour left exactly as they are.

In `FindingsOf`, the `Base64Skip::OutsideAlphabet` case calls `bad(...)` with a long message literal, `phrase` and `place` all on one line. The `failed(StreamException const&)` overload does the same with its two concatenated strings. Both lines are too long for the configured formatter, so the fix is to wrap the arguments the way the formatter does. In the Base64 case, `place` goes on a continuation line aligned under the opening argument, matching the neighbouring `PaddingInside` case. In `failed`, the second argument moves to its own line.

I could shorten the messages or split the literals instead. That would change what users read, and any test that checks these findings would have to change too, so wrapping is the right choice. Nothing else in this file needs touching. The existing tests on these findings should pass unchanged, and the format check should come out clean.